A large sheet with formulas in many cells uses far more memory than it should. Every cell has room for a computed value, even though only formula cells ever have one. Each formula also carries its own copy of its R1C1 text and a pointer to its parsed tree, even when a whole column repeats the same formula. We want a formula cell to be about as small as a cell holding text, and copies of one formula to share what they have in common. A computed result must still belong to its own cell, and calculation, file reading and evaluation must behave exactly as they do now.

Today Cell holds a variant of monostate, double, string and Formula, plus a Value named cached and an int format. Value is itself a variant that can hold a string, so every cell pays for a full text-sized slot for a cached result, even a number or text cell where it is always empty. Formula is a struct with a std::string r1c1 and a shared_ptr to the Expr, so it is bigger than a string, and that makes the content variant bigger as well. Worksheet::Entry wraps a Cell and adds a uint16_t column, which probably costs another aligned word per entry. Cached values also have to be cleared by hand: SheetCalculation walks every cell and resets cached on anything that is not a formula.

My plan is to move the computed value into the formula itself, since only formulas have one. Cell::Cached() and SetCached() are added as convenience methods. Cached() returns an empty Value for a cell without a formula, and SetCached() does nothing on such a cell. When a cell's content is replaced, its result goes with the old formula, so the clearing pass in the calculation can go. To keep the result small, I would write a FormulaResult class instead of storing a Value. It is a tagged union of a double, a bool, an ErrorCode, or an owned pointer to a std::string, plus a one-byte kind equal to the Value alternative index. Text results are rare, so keeping them on the heap is fine, and the result fits in 16 bytes.

Formula becomes a class holding a shared_ptr to an immutable Source, which contains the r1c1 text and the tree, plus its own FormulaResult. A copy then costs one reference count and not a string copy, and each copy still keeps its own result. I considered sharing the result through the Source as well, but copies in different cells compute different values, so the result has to stay per copy. The R1C1() and Tree() accessors return a static empty Source when source_ is null, so a default-constructed Formula still answers safely. I will add a static_assert that sizeof(Formula) <= sizeof(std::string), so the variant does not grow because of formulas.

Entry will derive from Cell rather than contain one, so the col field can sit in Cell's tail padding. A second static_assert, sizeof(Entry) == sizeof(Cell), checks that. Code that used e.cell now calls an accessor, cell(). That touches CellView's iterator, ForEachCell, ForEachCellIn, ForEachStoredIn and Find.

The edge cases are in the union's special members. Copy assignment copies into a temporary first and only then clears and takes from it, so a failed allocation leaves the target unchanged, and self-assignment is checked. A move transfers the text pointer and resets the source's kind to 0 so the text is not freed twice. Clear frees the text only when kind_ is 2. Set must read value.index() after moving the string out; the index does not change, so that is fine.

Callers need updating. ValueOf, the Evaluator and SheetCalculation use Tree(), Result() and SetCached(). The file reader collects the stored result into a local Value and probably sets it on the formula once the formula is built. The memory accounting in FormulaBytes switches to the accessors. A test should check that a copy keeps its long text result after the original changes, that move and self-assignment keep the text, that every kind survives a copy round trip, and that SetCached on a non-formula cell is ignored while replacing the content drops the result.